Under concurrent load, each request hops between the event loop and the I/O lane threads, and every hop pays for a thread wake-up from sleep. That costs throughput for parallel writers. Threads should stay briefly awake after work, so that a closely following hop finds them ready. This should be configurable, off on machines with too few cores, and an idle server should still sleep.

IoLane today builds a home QObject, moves it to its own thread and hands out a Door that queues work onto it. Between requests the lane thread sleeps in its event loop, as the frame's thread does. So an answer coming back through the door, or the client's next request, first has to wake it. I want each lane to own a window that keeps its thread polling for a configured span after activity. IoLane's constructor therefore takes that span, builds the window as a child of m_home and exposes it through wakeWindow(), so connections on the lane can keep it awake when they dispatch and when they answer.

Parenting the window to m_home means the destructor's existing qDeleteAll of the home's children, run on the lane thread, already removes it there, alongside the connections. Only the comment needs updating. A zero span should mean plain sleeping. A test should check that a lane built with a window still tears down cleanly on its own thread.